Holding a key to repeat a view step keeps going after a redraw shows a message box: the step can keep repeating behind or after the dialog. A redraw that ends the hold should be final, with no restart of the repeat timer afterwards.

Right now `press` and `repeat` first call `ViewStep`, then emit `redrawRequested`, and only after that start `m_timer` (with `m_firstDelayMs` in `press`, or `m_repeatMs` in `repeat` when the interval differs). The signal is handled synchronously. If the slot opens a message box, that probably runs a nested event loop and takes focus, so the release arrives during the emit and `stop` runs. Control then comes back into `press` or `repeat`, which starts the timer again. The hold comes back to life after it was cancelled.

The fix is to set up the timer first and emit the redraw last. Anything the redraw does to stop the hold then wins. I prefer this to adding a flag checked after the emit, because ordering alone covers it, and I add a comment explaining why. The early-return guards stay as they are. A test should have a redraw slot that calls `stop` or `release`, and then assert that the timer is not active after `press` returns and after a `repeat` tick that changes the interval.